The data-aware grid widget's implementation has grown into one long source file that mixes settings, layout, keyboard navigation, mouse handling, in-place editing and painting. It is hard to find where a given behaviour lives, and touching one area means wading through all the others. I'd like the implementation organised by concern, with the class declaration telling a reader which source holds which group of members. The grid must behave exactly as it does now: the same keys, clicks, editing and painting, and no change to the public interface that forms and other code use.

The TDBGrid header already groups its private members by concern, with comments such as "Keyboard and moves", "Mouse", "The in-place editor" and "Painting". All of that is implemented in a single source. I plan to split the implementation into DBGrid.cpp for settings, layout, the data link and focus, plus DBGridNavigation.cpp, DBGridMouse.cpp, DBGridEditing.cpp and DBGridDrawing.cpp. The class comment and each group's comment will name the file that holds it. The member functions and their signatures stay as they are, so callers see no difference.

The one real coupling is m_dataLink, which is declared as std::unique_ptr<TGridDataLink>. Once the code is spread across several sources, each of them would need the full TGridDataLink definition to use that member through its concrete type. I would rather keep that type private to DBGrid.cpp. So I am declaring the member as std::unique_ptr<TDataLink>, forward-declaring TDataLink beside TDataSet and TDataSource, and noting in a comment that it actually holds the grid's TGridDataLink. I still need to confirm three things. First, TDataLink must have a virtual destructor, or deleting through the base pointer is wrong. Second, TDataLink must be a complete type wherever ~TDBGrid is defined. Third, every place that needs grid-specific behaviour must live in DBGrid.cpp or cast deliberately. I could have moved TGridDataLink into a shared internal header instead, but that exposes more than the other sources need.

The new sources also have to be added to the build's source list. That needs a look, as do any includes the split sources need but previously got for free from the single file. No behaviour should change, so existing grid tests for keyboard moves, clicking and column sizing, in-place editing and posting, and painting must keep passing unchanged. A useful extra check is that the data link still delivers data-set changes to the grid, such as scrolling and field edits, after its member type changes. Destroying a grid while it is attached to a data source should also still be clean.